The Python bindings for dibujar and animar each convert the same ten drawing options (ancho, aspecto, repetir, espacios, umbral, invertir, huecos, suavizar, desfase, color) with copy-pasted code. They also repeat the decode-then-drop-the-bytes step for the input image, and the silhouette analysis binding repeats it too. A new option or a fix has to be made in every copy, and the copies can drift apart. Both should live in one shared place, with no change in behaviour for Python callers.

Today the dibujar and animar bindings each hold an AnchoPy, an espacios string defaulting to "normal", and an Opciones, plus a long chain of convertir_* calls. Each call after imagen and texto is skipped when its slot is null. animar's chain differs only in that fotogramas, paso and latido come between texto and the drawing options. After conversion, each body calls leer_ancho_y_espacios, then cargar_imagen. On failure it throws. On success it clears a.imagen with Imagen{} so the encoded bytes are freed before the heavy work. The silhouette analysis body repeats that decode step.

I'll put the three drawing fields in a shared struct and write one converter that takes a pointer to ten consecutive PyObject slots in the fixed order. Each caller offsets into its own array: o + 2 for dibujar, o + DIBUJO for animar. This depends on the ten options being last and in the same order in both parse tables, so I need to check the keyword lists before relying on it. A per-call table of names would be more flexible, but the order is already identical, so pointer offsetting is simpler. The decode helper clears the Imagen even when decoding fails, which is harmless since the caller returns right after. It throws via lanzar and returns false, so callers just return nullptr. Tests should confirm that the type-error messages still name each option correctly in both functions. They should also confirm that defaults stay the same when an option is omitted, and that a bad image still raises.